When a differential pair's connection is removed by an edit or by Delete, the pair row's Signal cell goes blank, even though both legs are still on SYSCLK_P and SYSCLK_N. The row should show the nets the legs are still on, so it doesn't suggest the pins are unconnected.

Today the tests for this state pin down the misleading behaviour. In PinGridBoard, after "kx::edit ccp" with an empty value on the CLK pair row, they expect an empty Signal cell. In EditRefusal, after a Delete on that row, they expect the same. Removing the pair connection, though, leaves each leg on its own net. A blank cell makes the pins look open. The wanted rule is that a pair row shows the pair net's name while both legs are on it. Otherwise it shows what the legs are on, separated by a comma, with nothing at all when both legs are open.

I'll update both tests to expect "SYSCLK_P,SYSCLK_N". They should also assert that GetRowDPInstTerm(clk)->dpConn() is null, so the test checks the cause and not only the text. The cell must still use IDS_CTRL_DIFFPAIR_SIGNAL, and undo must bring back the pair name. A separate suite should cover a single leg moved off its net, both legs on one net, and a freshly reloaded grid agreeing with the refreshed row.